The tone-curve builder in buildColorCorrectCurves clamps values in two places, and each place uses different units. Sampled segment values are checked in percent against the limit, while extrapolated edge entries are checked as fractions against the scaled top. The sample clamp is written inline, and the edge clamp sits inside the channel loop, so a reader cannot easily see that they are the same rule. I want both rules stated once, with their units clear, without changing any curve the builder produces.

Today the function takes limit from CURVE_LIMITS. It indexes the table by curveLimit when that is below 4 and uses entry 0 otherwise. Clamping is on only when limit is above zero, and top is limit times 0.01. In the sample loop, each segment value is a percent. When clamping is on, a negative value becomes 0, a value above limit becomes top, and any other value is scaled by 0.01. After that, the entries before FIRST_SAMPLE and after LAST_SAMPLE are extrapolated linearly and passed through a small lambda. That lambda clamps already-scaled values to 0 and top. It is defined inside the per-channel loop even though it does not depend on the channel.

I plan to define both clamps next to limit and top, before the channel loop. Each gets a comment saying which scale it works in, and limit itself gets a note that it is in percent. The sample clamp keeps comparing the raw percent against limit rather than rescaling first and comparing against top. That keeps every result bit-identical, including rounding at the boundary. The extrapolation keeps its own clamp in fractions. With limit at zero, both helpers pass values through, and only the sample path scales by 0.01, as it does now.

A test should build curves for each curveLimit from 0 to 3 and for an out-of-range value, using points that go negative and above the limit. It should compare all CC_CURVE_ENTRIES per channel against the current output, including the extrapolated edges. The rename of MaskedValues to ColorValues elsewhere is a separate naming cleanup. Its users probably go through the aliases, but that still needs a look.